When several files are added to the mix play list, a file that can't be read is left out, but only the first such failure is reported and the rest are dropped without a word. Files that open but hold no audio, or whose format the mixer can't play (for example more than two channels, or an unsupported sample kind), are put in the list anyway. The file count also shows how many files were picked, not how many are in the list. Every unplayable file should be kept out of the list and listed in one warning, each with its name and reason, and the count should match the list.

At the moment btnFileClick opens each chosen file through TempFile->SetFileName inside a try block. It keeps only the first exception, skips that file, and rethrows the saved exception after the loop. So the user hears about one failure at most. Anything that opens without throwing goes in, even an empty file or one with no wave format at all. Nothing checks whether WaveMixer can mix the format, so a file with five channels or an odd sample kind lands in the list and fails later, during playback. FileCountText reads OpenDialog->GetFiles().size(), which counts the files picked, including the ones that were skipped.

I will give each file a play-refusal check that returns an empty string when the file is fine and a sentence otherwise. The check sets the file name and reads the wave format. It refuses with the no-audio reason if the file is empty or has no format, and accepts the file if CanMixFormat says yes. Otherwise it explains that only mono and stereo can be played when there are more than two channels, or names the sample kind. I will wrap it in SourceRefusal from the shared source-file logic, which the convert, encode and normalize windows also use through TakeSource. That way read errors probably come back as text that carries the file name, with the same wording as the other windows, instead of me catching exceptions here again.

The loop collects the refusals, joined by newlines, and skips those files. After the label is updated, a single mtWarning MessageDlg shows the collected refusals, and only if there are any. A warning box suits this better than an exception, because the good files have already gone in and nothing failed as a whole. The count label will read Entries().size(), so it matches what is actually listed.

A test should pick a mix of files: a good stereo file, an empty one, an unreadable one, one with more than two channels, and one whose sample kind the mixer rejects. Only the good file should be added, and the label should show 1. There should be exactly one warning whose lines follow the pick order and each name its file and reason. With only good files, no box should appear.